recover-messages always copies SRC's sms.db into a private folder before reading it. When that database is in rollback mode and has no log or journal beside it, the copy is not needed. Deleted-message recovery should then be able to read it in place while still writing nothing beside SRC.

Today runRecover builds a ProbeMessageSource from SRC, and the constructor runs copyDb on sms.db into its private work folder. Recovery then reads it from there and creates the store of recovered messages in that same folder. For a large sms.db the copy costs time and disk. The recovery command only opens the file read-only, so for a database that a read-only open cannot change, a link inside the work folder is enough. I will add an access mode, defaulting to copying so other commands keep their current behaviour, and pass the linking mode only here.

The gate matters. The link is used only when the header says rollback mode, meaning bytes 18 and 19 are 1, and no -wal, -journal or -shm file sits beside the database. A WAL file gets its -shm even from a read-only open, so WAL files still go through copyDb. Copying is also the fallback when the link fails. AddressBook and chat.db keep being copied. The store of recovered messages still goes in the private folder, and the comment in runRecover has to say so.

A test should check three things. First, an unlogged rollback sms.db is linked and leaves no new files beside SRC. Second, a WAL or journaled database is still copied. Third, the other commands still copy.